The benchmark recording helpers still declare their interface with the old Delphi-style type names: TBytes, TCOLORMODEL_enum and the rest. The core library now uses plain names such as Bytes and ColorModel, so the bench header and its callers no longer fit the codebase and won't build against it. Bring the recording header's declarations in line with the current type names, keeping behaviour unchanged.

This header declares the recording types and helpers that the decode benchmarks build on: RecordedRect with header and body byte buffers, Recording with its color model, RecordFromTestServer, UpdateStream and Encipher. It still spells these with TBytes and TCOLORMODEL_enum. The library side is moving to Bytes, ColorModel, RfbConnection, SessionDriver, ConnectionSettings and AesOfb. If the old spellings go away, or only survive as aliases, this header is the piece left behind, so I rename in place. I'm not adding compatibility typedefs, because that would keep two vocabularies alive in the same tree. With the shorter type name the RecordFromTestServer declaration now fits on one line. The default C24bit, the encoding default of 16, and the `from`/`to` defaults of UpdateStream all stay as they are.

The matching source file has to change at the same time, in the definitions, put32, and the RecordingIo override of readBuffered. So do the bench driver and the fuzzer, which also swap the VncCanvas include for SessionDriver, and the bench driver UltraDSM for SecureVncStream. Since behaviour is unchanged, the test is simply that the benchmarks and the fuzz target compile and produce the same streams as before. The secure path is worth checking in particular, so that Encipher still uses a zero-IV OFB.